The language-settling code in settleLanguage is hard to follow. The decide-and-write callback is buried inline in a long, deeply indented IniFile::update call, with two early-return branches. It should read plainly while keeping the same outcome. An existing non-empty language is kept. Otherwise the system locale's language is written. A failed write still warns and falls back.

Right now settleLanguage builds an IniFile on the ini path and calls update with an inline lambda as an argument. The lambda reads the stored "Language" value. If it is present and non-empty it sets settled to it and returns empty changes. Otherwise it sets settled to languageOfLocale(QLocale::system()), inserts that into changes and returns. The result goes into a separate written flag that is checked afterwards. Nothing is wrong with the behaviour; the nesting and the duplicated return paths are the problem.

I'll pull the callback into a named local lambda, keepOrWrite, declared before the call. Inside it, a single conditional expression picks settled, and a single guarded insert writes it only when the value is missing or empty. That leaves one return. The update call then fits directly into the if condition, and the written variable is no longer needed. The empty-string case must behave as before: it is treated like a missing value and overwritten. The failure path, the qCWarning followed by a return of language(home), stays as it is. A test should check three cases: a stored non-empty value is returned and left unwritten, an empty or missing value gets the locale language written, and a failed update falls back.